Request keys are built wrongly in several cases when a request file is loaded. Blanks around the request code or the operator code end up in the key, and the key names the request's folder. A repeated operator element prefixes the operator code a second time. An operator element that arrives before the request code produces a meaningless key like "OP-" and checks it. Keys should be built from the trimmed codes, exactly once, from the request's own code. Separately, an amount that is not a number is left empty without anything in the file's report. It should be listed there.

Today the RequestCode case stores the raw text into gKey and copies it into m_key. The OperatorCode case then prepends the raw operator text and a dash to whatever gKey holds at that moment and runs checkKey(). Nothing is trimmed. If the operator element appears twice, the second one builds on a key that already carries the prefix. If the operator element comes first, gKey is still empty, so the key becomes the operator code plus a dash and gets checked against storage. That check means nothing. Because the key names the request's folder and is compared as it is, stray blanks also give a different key for the same request.

I'll keep the request's own code in a separate member, m_requestCode. The operator case then builds "code-" plus that code, when the operator code is not empty, instead of reading gKey back. This makes a repeated operator element replace the first prefix rather than stack on it. Both codes get trimmed before they are set, so a code made only of blanks counts as no code. When no request code has been seen yet, the operator case only stores the operator (and the Ente fallback) and returns true without checking. The comment says the key is checked when the record is saved, but I still need to confirm that the save path checks it and that a later request code gets the operator prefix. m_requestCode has to be cleared in begin() and whenever a General record starts, so one request's code never leaks into the next.

For amounts, parseAmount failing already logs and shows a message. I'll also add a line to a new m_warnings list, cleared in begin() and exposed through a warnings() accessor in the header. The caller that writes the per-file report still has to be taught to print these lines.

Tests should cover four things. Padded request and operator codes must give a trimmed key. Two operator elements must give one prefix, and the later one must win. An operator element before the request code must not trigger a key check. Two General records in one file must not share a code. A non-numeric IMPORTO should leave the field empty and produce exactly one warning containing the original text.